Reading a whole file through ReadAll copies every chunk twice: it goes into a fixed stack buffer first and is then appended to the output string. For large files that extra copy, and the regrowth it can cause, is wasted work. The function should read directly into its result, with its error behaviour unchanged.

Today ReadAll calls fstat and, when the size is positive, reserves that much extra room in bytes. It then loops over read into a 64 KiB stack buffer, appending each chunk. EINTR retries, a negative result returns false, and zero returns true. Every byte is copied once more than it needs to be. Keeping the reserve and only enlarging the buffer would not remove that copy. So I'll size the string up front to the existing length plus the expected size plus one, with a floor of 4096, and read straight into bytes.data() at the current offset. The spare byte means a file whose size matches st_size reaches EOF in the same allocation, with no extra round of growth.

If the file grows, or fstat fails or reports zero (pipes, procfs), I double the string whenever done reaches its size. On EOF or error I trim back to done, so a failure leaves only the bytes read so far after the caller's original contents, much as appending did. Tests should cover appending to non-empty input, empty files, files past 4096 bytes, and a growing or unsized source.